When the teacher gives no seed, the variant draw has no way to make an unpredictable one, so students could guess or reproduce their variants. A seed drawn from the system's random source is wanted. It should be short and easy to read aloud or copy by hand, with no look-alike characters.

SeededDraw hashes a seed text with FNV-1a into a SplitMix64 state. The stream comes entirely from the seed. Nothing in the file is secret, so everything depends on the seed being hard to guess. Whatever now supplies a seed when the teacher gives none probably needs a look. I'll add a function next to the class that builds ten characters with std::random_device and a uniform_int_distribution over a 32-symbol alphabet. The alphabet leaves out 0, 1, O, I and l, which keeps the seed readable, and it gives 5 bits per character, about 50 bits in all. I don't use SeededDraw or another deterministic generator for this: a seed taken from such a stream is only as hidden as that stream's own seed.

The header needs <string> and a declaration, and its comment should say that the seed, not the stream, is the secret part. The caller that chooses the seed has to change too. A test should pin down that the result is ten characters long, that every character is in the alphabet, and that two calls almost always differ.